Reading and writing a configuration file today works only through the main window's model: the writer reads the controls, runs the microphone selection pass and updates the acquisition path as side effects, and the reader ticks boxes and fires the window's change handlers. Any other code that needs a file's settings has to build a whole window around fake USB, operator and clock objects just to parse it. The file format should be readable and writable as plain data, with no window involved. The window should still be able to follow a read line by line, and the error messages should stay the same.

Right now `ecrit_config` takes a `Principale`. It calls `choix_micros(p, false)`, builds the text from `p.ctl` through `texte_config`, and while doing that overwrites `p.nom_dir` and `p.acqui_name` when automatic naming is on. That happens even when the file cannot be opened. `lit_config` clears `c.grid`, `faisceaux_T`, `bloc_T` and `paq_T`. Its per-key readers then set checkboxes and radio buttons, call `coche` with CheckedChanged handlers, `set_duree_maximum` and `set_duree`, and for each beam line also call `micro_valide`, `valide_micros` and `affiche_micros`. So the format and the window are welded together. The settings extraction code elsewhere has to build a `Principale` with `SansBoitier`, `SansOperateur` and `SansAttente` just to borrow this reader. It then strips the pane text to get an error message.

I want a plain value type in the header that holds everything the file carries: frequency row, defined duration, duration and its maximum, trigger source and condition, sample type, recording, automatic naming with folder and name, and a `Selection`. A default-constructed value should say "nothing": `ligne_freq = -1`, type `Inconnu`, nothing selected. That lets the extractor drop its fake objects and the resets it did by hand. `texte_config` becomes a pure function of that value and `Conventions`. To reuse `sections_selection`, I fill a `type_header_file` from the selection's micros, va and compteurs. The writer becomes `ecrit_fichier_config`, taking a `Journal`, and it no longer runs the selection pass or touches naming. Whatever relied on those side effects now has to run them itself before calling the writer. That is probably the window-side glue that the tests start including, config_controles and nommage_controles.

The main thing pushing me away from simply passing an abstract controls interface is that the reader is order-dependent. "Fichier" sets automatic naming only if recording is on as of that line. Duration widens its maximum from the frequency row already read. A value object keeps those semantics exactly. The window still has to react the way it did per line: firing the soft-trigger handler, re-validating micros. So I add a `SuiviLecture` callback. It is called after each line that used a key, with that line's key bits and the current value. A small `Lecteur` struct holds conv, cfg, suivi and an accumulated `cles` mask. Each line resets the mask, reports, and then ORs in the earlier bits, so the final return value is every key used.

Edge cases need care. A frequency matching no divisor leaves the row alone. `ligne_freq` out of range writes and widens as row 0. Duration 0 clears `duree_definie` and never sets it, so callers must set it beforehand if they want it. Duration is clamped with `std::min` to `duree_max` after widening. Counters are only ever switched on. Beams are all cleared first, but VA, counters and everything else keep their prior values. Trig lines with too few tokens set nothing and record no key. A beam or bloc line in an unusable shape also sets no key bit.

The file-reading entry keeps its checks: open failure, `ferror`, and the size guard at `TAILLE_MAX_CONFIG`. But it returns the message through a string without the trailing CR LF, so the extractor stops scraping the pane. I keep an overload taking a `Journal` that appends "\r\n" and calls `call_verb`, so messages in the pane stay as before. `lit_texte_config` works on bytes alone, so tests can skip the filesystem. The button handlers leave this file, since they need the operator.

`Configuration` gets an `operator==`. A test should write values for each trigger, condition and sample type, with a widened `duree_max` and a few selected micros, VA and counters. It should read them back onto a fresh value and compare for equality. The existing fuzzing tests that go through the controls should keep passing via the window glue.